Project-wide text search starts as many worker threads as the machine has processors, capped at eight. It ignores any CPU restriction on the process, such as a container or a taskset. In that case threads pile onto a few cores and only take turns. The thread that walks the directory also sits idle once the walk finishes. The search should use exactly as many threads as there are processors the process may actually run on.

Right now `search_threads()` clamps `std::thread::hardware_concurrency()` to between 1 and 8. That value counts every processor on the machine. When the process is pinned to fewer CPUs, the extra `std::jthread` workers in `search_in_project` gain nothing and just compete for the same cores. Meanwhile the calling thread walks the project, feeds files through `search.add`, calls `walk_ended()`, and then only waits for the jthreads to join. I'll ask `sched_getaffinity` for the allowed set and count it with `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency()`, and I keep the clamp to 1..8 so a result of zero can't slip through.

Counting the walker as a worker is the other half. After `walk_ended()`, the caller calls `search.work()` itself, so it drains the queue alongside the others. That relies on `work()` returning once the walk has ended and the queue is empty. It also relies on being safe to call from an extra thread, and on rethrowing or recording failures the same way. Both still need checking in `OrderedSearch`. I'll also note that the spawned count still equals `search_threads()`, so counting the caller means one thread more than the processor count. A test should check that results and their order stay the same whatever the thread count, including when the process is pinned to a single CPU.